In the sale window, the customer picker shows an "add" button, but it is always disabled, so a cashier who is serving a new customer has to leave the sale, create the customer somewhere else, and then come back and search for them. I want that add button to work from the sale. It should open the new-customer form. Once the customer is saved, the sale window should come back with that new customer already set as the sale's customer, and any credit notes picked for the previous customer should be cleared, the same as when a customer is picked from the list.

Today `OnPressCustomers` opens `CustomersDlg`, calls `ShowAddButton(true)` and then `EnableAddButton(false)`, with a comment saying the customer form is not part of the program yet. When a code is picked, it sets `m_customer_code`, calls `show_customer`, deletes the credit-note bean via `objects_delete(m_app_objects, &check_list_ui_bean_free)` and clears `lblCreditNoteInfo`. There is already a separate path in `OnShow` that consumes `m_last_added_customer_code`. It loads the customer and sets `m_customer_code` and `lblClientName` directly. It skips `show_customer` and does not forget the credit notes picked for the earlier customer, so a newly added customer could inherit credit notes chosen for someone else.

My plan is to pull the "the customer is now X" steps into one member, `choose_customer(const wxString&)`, and declare it in the header. Both the picker path and the `OnShow` path will use it, so they behave the same way. In `OnShow`, the customer is still loaded first, so that an id that does not load is ignored. After that the id goes through `choose_customer`, and the existing wipe-and-clear of `m_last_added_customer_code` stays as it is. I prefer this to copying the credit-note reset into `OnShow`, because two copies would drift apart again.

For the add button, I stop disabling it. I branch on `picker.isAddButtonPressed()` only when the dialog did not return OK with a code, so that a real selection still takes priority. In that branch I hide the sale window and create a `CustomerFrm` titled with `LABEL_CUSTOMER_TITLE_NEW` from people_labels. I set this window as its list-frame processor so the form can report the new id back, which I expect goes through SetLastInsertedEntityID into `m_last_added_customer_code`. Then I show the form and call `frm_mngr_add(this)`, so that closing the form brings the sale window back and `OnShow` picks up the id. I need to check that `CustomerFrm`'s save path really calls back into the processor before closing. I also need to check what happens when the user cancels the form: probably the sale just reappears unchanged, since the code stays empty.

The test should log in with roles that allow both sales and customer maintenance. It should answer the picker modally by clicking the add button, which must be enabled. It then checks that a `CustomerFrm` opens with the "new customer" title and that the sale window is hidden. After setting a name and saving, it checks that the form is gone, the sale window is visible, and `lblClientName` shows the name. Finally it saves a sale and checks that `sale_documents.customer_id` matches the new customer's id.